While a draw fetch is out, the main window shows nothing but a disabled manual-fetch button, so a user cannot tell a slow server from a hung program. The window should show, next to the fetch buttons, how many seconds it has been waiting for an answer. We also need a way to test this against a server that answers slowly and never finishes.

Today FetchDraws sets fetchInFlight_, disables fetchNow_ and posts the request, and nothing on screen changes until HandleFeedAnswer runs. In the window I want a label beside the fetch row that counts the seconds since the fetch started, driven by a one-second precise timer. It is separate from the status line, so SetStatus messages stay where they are while a fetch is out. The label is hidden and its timer stopped once an answer arrives, and that includes the empty body that means we could not connect.

Testing this needs a server that keeps a request open. FeedServer with its fixed delay answers once and is done, so I am adding a TrickleServer to the test header. It runs on a QTcpServer on the test's own event loop. It replies once per socket with headers promising a long Content-Length, then uses a QTimer to write one byte to every connected socket it has answered at a set interval. It keeps a QPointer to each socket so that a closed client drops out without crashing. BytesSent lets a test confirm the connection really stayed open. Tests should check that the waiting label appears and its count goes up while the server trickles, and that the request timeout ends the wait and hides the label.